The field probes on Stage (touchesDown, sideContacts, settle) take a whole FallingPiece. That ties the stage's field code to the round's falling piece and its Manager. It also forces callers such as fitsAt to copy the entire piece just to ask about a trial column and orientation. The probes should work on nothing more than a shape placed at an orientation, column and y. The field code can then stand on its own and be tested without a round. The field tests need to follow the new calling form.

Today touchesDown takes a mutable FallingPiece, reads its shape pointer, orientation, column and y, and writes y back when the piece rests on something. sideContacts and settle take a const FallingPiece and read the same fields. The stage header therefore forward-declares FallingPiece and Manager. Its source file also has to include the round headers, and the stage keeps an owner pointer that draw() uses for scrollX and scrollY. fitsAt copies the full piece only to change column and orientation. The coupling runs the wrong way, from the stage layer into the round layer.

I want a small value that holds a reference to the shape plus orientation, column and y. The probes read only that. touchesDown is the one probe that writes, so it takes the y to snap as a separate float reference instead of a mutable piece. The other option is to pass the piece's fields one by one, but three probes would each repeat four arguments. A plain holder keeps the calls short, and fitsAt can build one inline for the trial placement. FallingPiece gets an accessor that returns its current placement, and the call sites in update and turn use it.

In the field tests, touchesDown becomes touchesDown(piece().at(), piece().y). That way the existing check that piece().y equals c.yAfter still proves the snap reaches the piece's own y. sideContacts and settle take piece().at(). The settle cases stay as they are: a stick fully inside returns true and writes rows 20 to 23. A stick whose top cell sits in row -1 returns false but still writes rows 0 to 2, and leaves row 3 empty.